The Find All results panel keeps a raw pointer to the document's file from when the search ran. If the document then opens another file, or closes its own, the rows still try to draw their context bytes from the old file. The rows should always read whatever file the document holds now, and should show only offsets when it holds none.

Today CFindAllPanel::ShowResults takes a const CPieceFile64* and passes it to CFindAllModel::SetResults. The model stores it and RowText reads the context bytes through it on every paint. The model's comment says the file "must outlive the results or be replaced first". Nothing enforces that, though. When CQuexoDoc swaps or drops m_pFile, the panel only marks itself out of date and goes on reading through the old pointer. I could try to clear the pointer on every document change, but that depends on every path remembering to do it. Instead the model should hold a callable that returns the current file, or null, each time a row is drawn.

The caller hands in a lambda that captures a QPointer to the document, so a destroyed document yields null rather than a dangling read. RowText already treats a null file as "offset only" and catches exceptions. This header must include the model's header to get the callable type, and the forward declarations of the model and CPieceFile64 can go. A test should open a different binary file under the document after a search, then check that the banner shows and that the first row reads the new file's bytes at the old offset.